When the same product, with the same length and the same grade and group marks, is added to the bill of materials a second time, it becomes a separate row. The list should have one line for it, and that line's quantity should grow. Each added item should also take the grade and group the user last set, and those settings should survive a restart. The status message should say when an addition went into an existing row and give that row's new count and mass. Masses in messages and totals should match the printed, rounded lines.

Today, when the feature adds the current size, it builds a BomCapture from the session: kind, row, cells, state, inputs and option. It passes that to makeItem, then hands the item to list().add, which always inserts a new line at the end of its standard's group. The status message then reports "Добавлено: name designation, mass kg" using item->total, the raw unrounded mass. So a repeated addition gives duplicate rows. The reported mass also differs from what the printed table shows, and nothing records which steel grade or element group the items should carry.

The list is gaining persistent "next marks" (nextGrade, nextGroup) held in its settings, and a settingsChanged signal. In BomFeature I need three things. First, pass m_list.nextGrade() and m_list.nextGroup() into the capture, with an empty string for the last field, so new items carry the marks. Second, load those settings when the kept list is first loaded in ensureLoaded. I load them before m_kept.load, probably so that anything the kept list does on load already sees the settings. The file goes beside the kept list, through SpecSettingsFile::pathBeside on m_kept.path(). Third, connect settingsChanged to a new saveSettings slot. That slot creates the directory first, since it may not exist yet, and reports a failure through tell with the native path and the reason. I keep this separate from saveKeptList, so that changing marks doesn't rewrite the list file and a settings failure has its own message.

Merging happens in BillOfMaterials::add and not here, so undo and every other caller get it too. The feature only has to describe the result. add returns the position of the line either way, so the position alone cannot tell me whether a line was merged. Comparing count() before and after can. When the count grows, I report as before, but with BomTable::printedKg so the figure matches the printed line. When it doesn't grow, I read the merged line back with items().value(position, *item) and report "Добавлено к строке N" with its new piece count and printed mass. The fallback to *item only guards against an out-of-range position. The selection and the save note are handled the same way in both cases.

A complete item can still be missing an input the user has to give. So after makeItem succeeds I ask missingInput(*item). If it gives a reason, I put that in *why and return nothing. Otherwise the item goes through as before. This matters more now that a bad item could merge into a good line. The diagnostic path for an item that fails to build stays as it is.

Tests should pin down these cases. Adding an identical quantity item twice leaves one line with the pieces summed, and one undo step reverts the merge. A different length or different marks gives a separate line. Group totals use the printed grams. New items take the next marks, and the marks survive a reload. In the feature itself, the status text should differ between a new line and a merge, and a failed settings save should show its message.